The game folder found at start-up lives in hidden process-wide state inside the settings code. The script writer reaches into it on its own to decide where a nick is saved. That makes saving hard to reason about and to test. Saving should write into a game folder that the caller supplies. The found folder should belong to something the program owns and passes to whoever needs it.

Today `writeNameScript` calls `settings::gameDirectory()` itself. That function mixes the stored settings line with a function-static "found" folder, which is set through `useFoundGame` and promoted to the settings file by the free function `storeFoundGame`. Any test that saves a nick silently depends on that global. I want to turn the found folder into state on a `GameFolder` object that the program holds for its whole life. `TForm3` takes a reference to it. `writeNameScript` then receives the game directory as a plain string and no longer includes the settings header. I choose a string parameter over passing the object so that the writer stays a pure function of its inputs.

Every caller of `writeNameScript` has to pass a directory. That includes this test's `saveNick` helper and the hostile-case runner. For now they construct a fresh `settings::GameFolder()` and ask it for `gameDirectory()`. With nothing found, that falls back to the stored line, so these callers keep reading the settings file as before. Tests should confirm that the save lands in the id1 folder of the directory passed in. They should also check that `hasUsableGame` still says false when reading the settings fails.